When a chain runs alone, with no partner lane, it still goes through the two-lane loop. Half of every vector is spent on a duplicate, and on machines with wider vectors the single-lane case is slower than it needs to be. The single-lane fixed and ramped paths should use the wider four-lane processing when it is available. Any stretch it cannot handle should fall back to the existing path for that stretch only. Output, filter memory and the ramp frame left afterwards must match the current behaviour, so callers see no difference except speed.

Today RunChainAlone and RunChainAloneRamp pack a lone lane into two-wide vectors. In the fixed case, PackCoefficients pairs stages 0 and 1 and doubles stage 2. In the ramp case, PackMemory pairs memories 0 and 1 into mp and doubles memory 2 into mq. The frames run through RunBesideCopy in kChunk pieces, and AloneToLane unpacks the state back into lane.memories. The ramp path fills a stack array of kAloneRampChunk + 1 frames by calling advance, and RunChainPairRamp keeps a kChunk + 1 stack array the same way. None of this uses more than two lanes, even when the hardware has four.

My plan is to check UsesFourLanes() at the top of both lone entry points. When it holds, the lane runs in chunks through the four-lane routines RunLoneFourLanes and RunLoneRampFourLanes, each of which returns whether it accepted the chunk. When a chunk is refused, that chunk, and only that chunk, goes through the existing beside-copy loop. Memory is packed from lane.memories at the start of the chunk and written back with AloneToLane at its end, so the next chunk can try four lanes again from the right state. I am putting this loop in one helper, RunLoneChunks, which takes a run callback and a valuesFrom callback. I prefer that to copying the fallback into both functions, because the fallback's packing and unpacking is exactly the part that is easy to get subtly wrong twice. The fixed path passes the same CFixedFrames for every offset. The ramp path passes a CRampFrames pointer into the current chunk's frames, offset by the distance from the chunk start.

The ramp case needs care about ordering. Inside the run callback I record the chunk start, seed frames[0] from frame, advance in kChunk pieces, and set frame to frames[chunk], all before calling the four-lane routine. A refused chunk therefore reuses the frames already computed and does not advance the caller's ramp a second time. This only holds if the four-lane routines leave lane.memories untouched when they refuse. That needs a look in their implementation, because the fallback packs from lane.memories on the assumption that it still holds the state from the start of the chunk.

The frame buffers move from plain stack arrays to TScratch holders in all three ramp paths. That is probably about alignment or stack footprint of CChainFrame now that wider loads may read it, and it keeps the two-lane and four-lane code using the same kind of buffer. The lone ramp chunk size stays kAloneRampChunk. The fixed lone path uses kLoneChunk, which has to be defined alongside the four-lane code. The fixed values vector sets gain in the first two slots and zero in the rest, the same as the two-lane path builds it.

Edge cases are count of zero, where no chunk runs and frame stays unchanged, and a final partial chunk. The inner fallback loop also has to clamp the last sub-piece to frames - part. Refusals can interleave with accepted chunks in any order. The non-four-lane path must stay as it is.

Tests should compare the four-lane and two-lane results for the same input, for both fixed and ramped coefficients, within a small tolerance. Counts should cover zero, one, exactly one chunk, and non-multiples of both chunk sizes. The tests should check the final lane.memories and, for the ramp, the returned frame and the number of advance calls. A case that forces a refusal in a middle chunk should show that the output stays continuous and the ramp is not advanced twice.